The Linux backend keeps its own code for splitting paths into components, checking whether one path lies inside a folder, and finding a path's parent folder. Foundation's file writer needs the same comparisons. Having two copies means they can drift and give different answers to the same question. There should be a single definition, used by both places, with the backend's callers seeing no change in behavior.

Right now this file defines path_components, is_inside and parent_of next to describe(FileError). path_components splits on '/' and drops empty parts and ".". is_inside compares whole components, so "/a/bc" does not count as inside "/a/b". parent_of returns "" for a relative path or one with no components, "/" when only one component remains, and otherwise the joined leading parts. The writer in foundation needs exactly this. Rather than copy it, I'll move the logic into a shared foundation paths header under util and delete these definitions. That leaves describe as the only thing here, and the header comment at the top has to say so.

To keep backend callers compiling unchanged, the backend header can pull the names in with using-declarations (util::is_inside, util::parent_of, util::path_components) and include the new paths header. The moved functions need to keep the same signatures and semantics, including string_view results that point into the caller's string. A test should pin down component-wise matching ("/a/b" versus "/a/bc"), parent_of on "/x" giving "/", a relative path giving "", and repeated slashes and "." being ignored.